The archive journal summary line shows its number and date range (", 1 to 99, … to …") in English even when the interface is translated, so the open-archive window mixes languages. The whole summary line should follow the chosen language.

SummaryLine builds the line in pieces. The main part goes through QCoreApplication::translate in the "JournalCheck" context, and the "last read" tail goes through tr. The range fragment, which is appended only when s.documents > 0, is a bare QStringLiteral. The translation tooling never extracts it, so its "to" words always stay English. I wrap that fragment in tr, the same way the "last read" tail is already translated. I keep it a separate conditional piece rather than folding it into the %n string, because an archive with no documents has no range to show. I keep the argument chaining unchanged: the two numbers, then the two dates. I still need to check which context this tr resolves to, so the new string lands beside the others.

The translation files then need the new entry extracted and translated, or the text falls back to English anyway. The new screenshot tour's open-archive capture is a natural place to look at the line by eye. A test should set a non-English translation, open an archive with documents, and check that the summary's range part comes out translated. It should also check that an empty journal shows no range.